The Windows path tests are unreliable and miss a case. The refusal test for an output clashing with a live job's files relies on a long job still running when the checks happen, so it can fail just because the job ended early. It also never tries the extended-length spelling of the live output. Listing a directory past MAX_PATH fails under mingw. The three output-naming cases share one folder, so one case's files show up in another's listing. I want these tests deterministic, working past MAX_PATH, and also checking that a non-clashing job runs to completion.

Today `names_in` walks a directory with `fs::directory_iterator`. Under mingw that iterator cannot open a directory whose path is past MAX_PATH, so the "past MAX_PATH" case cannot list what a job left behind. The three cases in `AJobWritesItsOutputUnderTheNameItWasGiven` also write into the same `dir`, except the long one, which goes under `long_dir(dir)`. A listing for one case therefore picks up files from the others, and any check on exact names is muddied.

For the listing I'll go straight to `FindFirstFileW`/`FindNextFileW` with a `\\?\` prefix on the native wide path plus `\*`. Those calls accept extended-length paths, which removes the limit. I skip `.` and `..`, close the handle, and throw `std::runtime_error` naming the directory if the search cannot start. That needs `<stdexcept>`. I'd rather fail loudly than return an empty set, because an empty set would look like "no stray output". Each case then gets its own subdirectory, `a`, `b`, and `c`, with the long case's `long_dir` under `c`. The loop creates the input's parent before `write_clip`, since `write_clip` probably does not create folders.

The refusal test is the bigger problem. It starts a real job on a 20-second clip from `fixtures::write_long` and hopes it stays pending or running while the clashing starts are attempted. It then asserts on `tacetra_status(live)` afterwards. On a fast machine that assertion can trip, and then the test proves nothing. Instead I'll fill slot 0 of `tacetra::g_sessions` by hand through `jobs/session.h`. I set `in_use` and `state = MUTE_RUNNING`, and copy the input and output paths into `in_path` and `out_path` with `snprintf`, which fits the fixed buffers and always terminates. The slot then stays "running" for as long as the test wants, with no timing involved. Its input exists because `write_clip` writes `live.mkv`. Its output never exists, which is exactly the case where the case-insensitive comparison cannot lean on the file system. A stub session is less realistic than a real job. But the behaviour under test is the argument check against live sessions, and that only reads these fields.

The spellings to refuse become the output in upper case with non-ASCII letters, the output with forward slashes, and the output with a `\\?\` prefix. That last one is new and matters, because callers working past MAX_PATH will pass prefixed paths. The input in upper case, `LIVE.MKV`, is the fourth. Each must come back as `TACETRA_ERR_ARGS`. I rename the test to say "Files", since inputs are covered too.

For the positive side, a distinct name, `été out 2.mkv`, must be accepted. With slot 0 taken it should probably land in slot 1, so I expect exactly 1. That also confirms the hand-filled slot is treated as occupied. Then I wait for it to reach `TACETRA_DONE`, printing `tacetra_result` on failure. Before, the test only checked that the id was non-negative.

Cleanup needs care. `FreeAllSlots` probably frees through the public API, and I don't know what it does with a slot that has no real worker behind it. So I clear `live.in_use` myself at the end. One gap remains: if an assertion aborts the test early, that reset is skipped. That's worth a look, maybe with a small guard. For now the remaining checks are `EXPECT`s, so the reset is still reached in ordinary failures.